The data-structure benchmarks time ds_map look-ups and the decoding of a 1 MB level map, but nothing times what matters most for hostile input: an object whose keys were chosen to share one CRC-32, as a crafted level file could do. Such a decode could become far slower than a normal one, and nothing would show it. I want a benchmark that decodes one large object of such keys next to an object of the same size with ordinary random keys. The two should cost about the same, so that any slowdown shows up plainly.

Today the map's index, once a map holds more pairs than buckets, finds pairs by their whole CRC-32 hash. Pairs with one hash stand along a single probe in adding order. If every key shares a CRC-32, every key lands on that one probe. Each add or look-up then walks all the earlier pairs, so decoding such an object probably grows quadratically. The map is moving to an index keyed by a seeded hash, DS_MapKeyHash, which also builds when a look-up walks a long bucket. The new map unit test pins the pair count with DS_MapPairsSeen at 3,000 keys. I still want an end-to-end measure through Json_DecodeText at a size where quadratic cost would be obvious.

I will build one object of 60,000 keys with small integer values, in two versions chosen by an argument named oneCrc. With 0, the keys are random 48-letter lowercase strings from an mt19937 seeded with 7, so runs repeat. With 1, the keys come from the shared helper Crc_KeysSharingBits with 32 bits, the same helper the map test uses. It sits in its own header so both files can include it. Keeping the keys the same length probably keeps the comparison fair, and the comment states that the two cases should cost about the same.

A few things need guarding. If the helper returns fewer keys than asked, the benchmark skips with an error rather than timing a smaller input. The JSON text is built once, outside the timed loop. Each iteration checks that the decoded map exists and holds exactly 60,000 pairs, which catches colliding keys being merged, and it skips on a wrong decode. Destroying the map is done with timing paused, so only decoding is measured. DS_FreeAll runs before the loop and after it.

Items processed are reported per key, which lets the two arguments be compared directly. The file's opening comment needs updating, and the file needs the new header and <random>.